The safetensors reader rejects any tensor stored as FP8 with "unknown dtype". That makes FP8 checkpoints (float8 e4m3 weights with block scales) impossible to open or convert. The header parser should accept the two FP8 element types, so such weights can be loaded and expanded.

Today the `Dtype` enum ends at F64, and `parse_dtype` returns nullopt for "F8_E4M3". A tensor written by torch in float8 therefore fails at header parse time, before any loader gets a chance to look at it. The comment on `parse_dtype` even names F8_E4M3 as an example of text it refuses. I'm adding `F8E4M3` and `F8E5M2` at the end of the enum. That keeps the existing one-byte values unchanged and `sizeof(Dtype)` at 1. Both are one byte wide, and their header strings are "F8_E4M3" and "F8_E5M2". I'm accepting both at the parse level rather than e4m3 alone, so that the FP8 loader can refuse e5m2 with a message that names the tensor. A bare "unknown dtype" would say much less.

The dtype table in the implementation has to grow from 10 to 12 rows. The header comments need new examples: "U32" and "bf16" are still refused. Tests should pin down the round trip of header string, debug name and width for both new types. They should also check that a near miss like "F8_E4M3FN" is still refused. The existing f8_e4m3 fixture should now open and report `F8E4M3` with one byte per element, not a parse error.